On T-310D/DR, T-310CINE, T-140-family and (without a radio image) T-520D meters, pressing Start with no main image selected stops with "nothing to do", even when other chosen images fit the meter. Users should be able to flash those other images without also picking a main image.

Today OnStart computes mainNeeded for those models (T-140 prefix and T-520D only when no radio image is offered) and returns nothing(kFlashNothingToDo) whenever mainNeeded is true and mainName_ is empty. By then ImagesFitMeter() has already passed, so there is something to write, yet the run is refused. The rule assumes the main image is mandatory for these models, which is the wrong assumption. I would rather drop the mainNeeded computation and its check entirely than add exceptions to the model list, because ImagesFitMeter already guards the real "nothing to flash" case.

The radio-chain check stays: if a radio image is offered and a main image is chosen but its version was not read, Start still refuses with kFlashNoVersionFile. I still need to look at the model-specific branches below (the QK85/QN41 prefix path and the T-140/T-520D paths) to make sure they skip the main step cleanly when mainName_ is empty rather than writing an empty name or reporting a step that never ran. Tests should cover each of these models with only non-main images chosen proceeding to flash, and with nothing chosen still ending in kFlashNothingToDo.